The test sources have drifted from the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls with streamed messages, fill_block calls, a nested conditional packed onto one line, and pixel-copy assignments. Others are wrapped where they would fit on one line. Trailing comments use two spaces or hand-made alignment instead of a single space. I want the test files to read as the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable changes without formatting noise.

The text tests currently mix several layouts. The box helper's fill_block call wraps at an arbitrary point. The ArrowheadsPointAroundTheClock loop has three EXPECT_EQ lines with their streamed message on the same line, well past the limit. The CharacterMapping case table is packed eight entries to a row. The XorTextTwiceRestoresTheScreen glyph choice is a four-way nested ternary on one line. The ContactSheet inner loop copies a pixel in one very long statement. Going the other way, the "nothing after the end" check in GlyphRunInColourTwelveUpToTheFirstNegative is split across two lines even though it fits on one. Trailing comments mostly sit two spaces after the code, and a few are padded into columns by hand.

Nothing here is a defect in what the tests check. These lines were probably written or edited by hand before the formatter was applied consistently, so every touch to them now risks a diff that is half content and half whitespace. The same pattern shows up in the neighbouring test files for drawing, video, hole view and the contact sheets, so I want to treat them all in one pass rather than fix this file alone.

I could hand-wrap only the worst lines, or fence the awkward tables off from the formatter. Hand-wrapping would leave the next formatter run disagreeing with me, and fencing tables off would keep two styles alive. Running the formatter with the project's settings over the tests gives one deterministic answer, so I accept its choices.

Those choices include a single space before trailing comments, which drops the hand alignment of the case-table comments. The CharacterMapping table is re-packed seven entries per row with padded columns. The ternary chain is laid out one condition per line with the question marks aligned. Long streamed messages move onto a continuation line. Any statement that now fits within the limit is rejoined onto one line.

The edge cases are all about semantics staying the same. String literals, including the long page_region_text expectations in the video tests, must not be split or altered, only moved onto continuation lines. The ternary's order and grouping must stay identical, since it picks glyphs for "great" and "shot" and blanks for the gaps. Initialiser tables must keep every entry in order, including the '\x80' case. Comments keep their wording; only the spacing before them changes.

What pins this down is simple. The whole suite should pass exactly as before, and the contact-sheet images should still be written. A formatter check over the test directory should afterwards report no differences, which is the real guard against the drift coming back.